The table handler's index-file factory opens only CDX files. A path ending in NTX, NDX or MDX is reported as not found, even though the engine can read those formats. Clipper and dBase tables cannot have their indexes attached through the handler. The handler should open those three formats as well, picked by extension. Any other extension should still count as not found.

Today GSO_dBHandler::CreateIndexFile takes the first four characters from the last dot and upper-cases them with platform::AnsiUpper. It uses that string as the extension only when the dot comes after the last slash. It builds a GSobjCDXFile only for ".CDX" and returns nullptr for everything else, and its comment says outright that NTX, NDX and MDX are not read yet. The engine has NTX, NDX and MDX index classes, and the tool side is moving to a shared index-opening helper that picks among them by extension. So the gap here is just the dispatch. I'll include gs6_ntx.h, gs6_ndx.h and gs6_mdx.h and add one branch per format. Each branch passes the same arguments as the CDX one: the handler, the name, false, false, ReadWrite(), Shared().

The tool's helper, MakeIndex, falls back to CDX for any other extension. I won't copy that here. The handler keeps returning nullptr for unknown extensions, so callers keep their current not-found path. The four-character slice matters: ".NTXB" becomes ".NTX" and is accepted, which is the existing behaviour for CDX too. I'll reword the comment so it no longer lists these formats as unread.

Tests should show that an index with each of the three extensions opens as the matching class, in any letter case. An unrecognised extension, or a dot that sits only inside a directory name, should still give nullptr.